The content loaders decide separately, in several places, whether a required text field is empty, and they do not agree. Most treat spaces, tabs and line breaks as blank, but subject names count only spaces, so a tab-only subject name is accepted. Every reader repeats the same read-then-check steps, and the check runs on any present key, not only on text values. I want one rule everywhere: a required text field with nothing but white space in it gets a single fault, worded as now, and a value of the wrong kind is reported once.

At present this file keeps its own `blank` helper, and each reader repeats two steps: it calls `fields.text(key)`, then faults if `fields.has(key)` and the result is blank. That pattern appears for `question`, the generate-block and note `topic`, note `text`, and structural `content` and `response`. The common-lists reader has an identical `blank` plus a `non_blank_text` wrapper. The subjects reader tests `name.find_first_not_of(' ')`, so only spaces count as blank there. These are three copies of one rule, and one of them is narrower than the others.

The condition is also loose. `has(key)` is probably true whenever the key exists, even when its value is a list or a map. In that case `text` already faults and returns "", and the blank check then adds a second "empty" fault for the same key. I will move the rule into `Fields` as `filled_text(key, problem)`, with `problem` defaulting to "empty". It reads the node, takes `text(key)`, and faults only when `as_text(value)` holds and the text is blank. That way the blank fault applies only to real text, and a value of the wrong kind gets only whatever fault `text` gives it. A shared free function `is_blank` replaces the local copies and uses the same " \t\r\n" set. The topic readers pass "empty topic name" so their message stays the same. I will keep `is_blank` as a free function next to `is_decimal_digits` and `filled_text` as a member of `Fields`, rather than keeping `non_blank_text` in one file, because the question, note, structural, list and subject readers all need them.

Not every check fits `filled_text`. Topic names come from `text_list`, so they still test each element with `is_blank`. Answers a to d still turn a blank optional value into null, now through `is_blank`. In the subjects reader, the duplicate-name test currently sits in an `else` branch, so a present name made only of spaces is never added to the set. I will keep that behaviour by writing the condition as `!is_blank(name) && !names.insert(name).second`. Two blank names then give two "empty" faults and no "two subjects are called" fault. Any other callers of the old helpers probably still need a look.

Tests should check several cases. A subject name made only of a tab is now reported as "empty". A whitespace-only note or generate `topic` still reads "empty topic name". A list given where `question` or `content` should be yields exactly one fault. A missing required field yields only its missing-key fault. Two blank subject names do not also raise the duplicate-name fault.